Today the scan and baseline commands can only let Tesseract's own page segmentation find the lines of text. That misses text on small and JPEG screenshots. Users should be able to choose how lines are found with an `--ocr` option taking neural, tesseract or auto. Auto is the default and means tesseract for now. A baseline should be able to find lines the same way the scans will, so the two stay comparable.

At present the command-line setup gives scan the options --lang, --config and so on, and baseline the options --lang, --jobs and so on. Nothing lets a user pick how lines of text are located, even though the recogniser can now take a LineDetector through TesseractRecognizer::Options::lines and read each detected line alone with single-line segmentation. I am adding an --ocr option to both scan and baseline, stored in scan.ocr and baseline.ocr. It is restricted with CLI::IsMember to auto, neural and tesseract, so a typo is rejected at parse time rather than reaching the code that builds the recogniser. The help for scan states the trade-off: neural reads more text on small and JPEG screenshots in about twice the time. It also says auto currently means tesseract. Baseline's help is short and refers back to the scans, because a baseline judged with a different line finder would not match.

The option structs still need an ocr string field, probably defaulting to "auto". Whatever turns that string into a shared detector also needs a look, including LineDetector::useThreads under --jobs. A test should check that an unknown value is refused, and that both commands accept all three values.